Checking which files were already imported is slow. After a scan has read every file on the card or folder, the import-history check reopens files that have a record, to fingerprint them, and queries the history again. Both the command-line import and the background scan should learn everything the history needs during the scan itself, so the follow-up check reopens no files and gives the same answers as today.

Today `ImportCommand::execute()` calls `m_transferer.scanCamera()` with only the camera. `sortOutImported()` then builds a fresh `ImportHistory()` and asks `importedAmong()` about every scanned file. `TransferScan` does the same on its worker thread. The scan already reads each file, yet the history check can only compare fingerprints it computes afterwards, which means reopening files. I want the history to say, before the files are read, which ones have a record by name and size. `ImportHistory::readAheadFor()` does this, returning a `FingerprintWanted`, and `scanCamera` gains an optional `FingerprintChooser` that it consults once the files are listed. The same `ImportHistory` object must then answer `importedAmong()`, so the command creates one history, passes a lambda capturing it into both `scanCamera` branches, the device camera and the `CameraDrive`, and hands it to `sortOutImported` as a const reference.

I keep the chooser as a callback rather than having the transferer know about the history, because the transferer's layering stays cleaner that way. The default empty chooser leaves other callers as they are. One edge case: files without a local path are never fingerprinted. A test should read ahead for the whole history and for a single name, then check two things. The scan fingerprints exactly the files that turn out to be imported, and `importedAmong()` returns the same result as before.